The turn-taking code passes the file's path to the waiter each time it counts a retry, after the file has gone meanwhile or after this run has removed it. The count probably has no use for the path, and an argument nobody reads is misleading. Retry counting should need nothing but the waiter. While here, the ordinary-file check should read as compactly as the other checks.

Today the turn logic calls waiter.CountRetry(path) in two places. One is in WaitOrRefuse, when opening fails as missing, or as denied while the lookup said missing, so the file is gone meanwhile. The other is in TakeTurn, after the run has removed the file and let its handle go. In both cases the waiter only has to note that another try is due. As far as I can tell the path does not shape that decision, though the waiter's own code still needs a look. I will drop the argument from CountRetry's declaration and definition and update both callers. I will not keep an overload that ignores the path, because that would leave the misleading call shape in place. The paths that do report something keep their path: the FileError and NamingError throws and RetryWithinGrace's fallback to kNotRemovable. Every other caller of CountRetry in the project has to change too.

For RefuseUnlessOrdinary I will add an alias Type for FileFacts::Type, next to the existing Kind, Cause and Reason aliases. That lets the non-regular check throw kInTheWay on one line. Its behaviour stays the same: a missing lookup throws with found.why, a non-regular file throws kInTheWay, and the protected check follows. Tests should show that the gone-meanwhile and removed-then-retry cases still count a retry and still stop at the grace limit.